Some writes can relax durability for a while: their commits skip waiting for the disk and go back to full syncing afterward. That option should go away. Every commit should be synced to disk again, so that a power cut or a system crash cannot roll back work that was already committed.

The header declares an RAII guard, UnsyncedCommits. It holds a raw sqlite3 pointer taken from a Database and, while it lives, sets synchronous to NORMAL. Its destructor restores FULL. The comment says WAL mode keeps the file from being corrupted, but a power cut can still roll back those commits, so the guard is meant only for data that can be produced again. I want one durability rule for every write. I am dropping the class entirely rather than keeping it unused, because a guard that is still exported invites new callers, and its correctness depends on the caller knowing the data is recoverable.

Taking out the declaration also means removing its constructor and destructor definitions in the matching source file. Every place that builds an UnsyncedCommits needs to drop it, and I still need to find those places, probably in bulk import or cache-fill code. The build will flag any I miss. The Database and Statement interfaces stay the same. A test should check that PRAGMA synchronous reads FULL during those former bulk writes, if the existing tests touch that path.